The CSV export's journal columns stop at the probe results and the cause. Each journal record also carries the wireless link it was taken on: network name, access point, frequency, band, channel, signal and bitrate. None of that reaches the export. Anyone who wants to match a drop or an outage to a roam, a band change or a weak signal has to dig through the journal by hand. Every exported row should carry these link fields after the existing journal fields. Rows with no journal record should get empty fields in those columns, so every row has the same number of columns.

Right now JournalColumns::Load reads every journal record into a compact Entry with the time, the packed router probe, and the packed internet probe with the cause. Each record's link is dropped. HeaderFields returns a fixed string_view with five names. Cursor::WriteFields writes those five fields, or five empty ones when no record matches the second. The row size is budgeted by a static constexpr kFieldsRoom of 96, which CsvWriter uses in both MakeRows and WriteRowsPutRight.

I want to keep the link data out of Entry. It is variable-length text like the SSID and BSSID, and Entry is meant to stay small because Load reserves about one Entry per 40 bytes of journal. So the links go into a separate LinkColumns member, filled by index as each record is read, with its own header names, empty-field writer, per-line room and a write-by-index. That lets the header become kHeaderFields followed by the link header. Since that is a concatenation, HeaderFields has to return a reference to a function-local static std::string instead of a string_view. The room per line also depends on what the links hold, so kFieldsRoom becomes a FieldsRoom() member. Both call sites in CsvWriter then ask the loaded journal for it instead of using the constant.

The tricky part is the sort. Load only sorts when the records are not already in time order, and it uses stable_sort so that a second taken twice still finds its first record. Once links are stored by index, sorting entries_ in place would leave them attached to the wrong records. So I sort a vector of indices stably on utc, rebuild entries_ in that order, and pass the same order to links_.Reorder, keeping the two parallel. Stability still holds because ties keep their index order. The common already-sorted path pays nothing extra.

In WriteFields, the no-record branch must also write the link's empty fields after the five commas, or those rows end up short. The found branch writes the cause and then links_.WriteFields at at_. The comment in the header should now say twelve fields, not five.

Tests should pin down the full header, with ssid, bssid, frequency_mhz, band, channel, signal_dbm and bitrate_mbps after cause. They should check that a record with no link and a row with no record both end in seven empty fields. They should also check, with an out-of-order journal, that each row's link fields still belong to its own record after the sort.